The splash load and other startup code refer to the "show chart" toolbar button by a hard-coded key ("Toolbar2.1"). If the toolbar layout changes, this check silently points at the wrong button. The key should come from the single command definition, so button and menu stay in step.

RunSplashLoad reads ShowGraphAtStartup and checks "Toolbar2.1" when it is 1. It unchecks the same key when AnyChartWindowOpen exists and reports no open chart. The toolbar button specs used to be separate tables keyed by number, and those are being folded into one command-row table. Chart attach code now looks up keys through CommandRowOf, and the load's day-button check goes through PeriodButtonRow. The literal here is the last place in this flow that still assumes button 1 of toolbar 2. So I look up CommandRowOf("ID_Graph").button once, hold it in a local, and use it for both the check and the uncheck.

I use the row's button field, not its item. The checked state lives on the toolbar button, as it did with "Toolbar2.1". A test should pin two things. The ID_Graph row must resolve to the chart-toggle button. With GraphAtStartup set and no chart window open, that button must end up unchecked. Any other "ToolbarN.M" literals elsewhere still need a search.